The class results tool builds a stored run's result record by repeating the typing program's evaluation arithmetic by hand: net speed, error percentage and marks. The two copies can drift apart. The record written for a class should come from the same evaluation and record-building path that the program uses when it stores a result after a run.

Today RecordOfRun in the class-files tool computes net as gross minus ten times errors. It derives netSpeed and errorPercent itself, including the 1.2 fallback when gross is zero, and calls ComputeMarks. It then fills every ResultRecord field field by field. Its own comment says it mirrors the evaluation "in the same order of operations", which shows the duplication is fragile. I want one function, declared next to ResultRecord in the record header and defined here after the scanner code. It turns an Evaluation into a record: day, month and year from the stamp's date, hour and minute from its time, plus test, errors, errorPercent, netSpeed and both mark texts. The tool then calls Evaluate with a QDateTime built from the run's date, hour and minute, and passes the result through it. The typing screen probably stores its record the same way.

Seconds in the stamp are dropped, since the record keeps only minutes. The record header now needs the evaluation header. A test should check that, for sample runs and for gross equal to zero, RecordOfRun gives the same fields as before, mark texts included.